When offline editing is switched on, the main polling loop should stop talking to the instrument: each pass should show " Edit " in the weight display and send no frames. It also must not spin through passes back-to-back and burn CPU. It should wait for events and run only a few passes per second.

The test switches on rig.m.OfflineEdit while Form1's pass loop is running. It then expects later passes to show " Edit " in Peso and send nothing to the simulated instrument. Today a pass probably still queries the instrument in that mode. Or, once the requests are skipped, nothing paces the loop: a pass that does no I/O returns at once, and the next one starts immediately. I would rather have an offline pass wait on events for an idle interval than add a sleep. That keeps the UI responsive and lets the loop leave offline mode promptly. Form1 needs that interval exposed as IdleTickMs so the test can size its wait.

There is one edge case. The pass already under way when the flag flips may still send frames. So the test waits for one PassCompleted, then clears the simulator's requests before it counts anything. After that it pins three things: at least three more passes complete, the display reads " Edit ", and the frame list is empty. A final check bounds the rate, allowing at most four passes over three idle ticks.